In the active clamp design with core loss in its transformer, the clamp switch's turn-off hands the primary current to a body diode that then carries it backwards. This happens through each dead time, and for a step early in the turn-on. The body diode the simulation picks should be the one that can actually carry the current at the terminals. The device knee test cases for active_clamp with transformer loss should pass.

In DetermineActiveClampState, when a channel has just opened and neither sw1 nor the clamp path is conducting, the code picks a body diode from the sign of p.primaryWindingCurrent alone. With a core-loss resistance across the winding, the current at the terminals is the winding's current plus the resistance's, and the two can run opposite ways. The diode chosen from the winding current then conducts backwards. I would read the terminal current from ResetDiodesCarry(ctx).current. If that is NOT_SET or not finite, I fall back to the winding current.

A second case is early in the turn-on. The clamp diode's own forward drop, clampSwitchDiodeParamA, drives current through that resistance, scaled by ctx.engine.loss.centreConductance. The diode can only forward-conduct when the terminal current exceeds that amount. So the clamp diode turns on only above max(0, drop). The sw1 diode still turns on only for a negative current. Between zero and the threshold neither diode turns on, and the idle drain is left to swing to whichever it reaches. The tests should check that no step ends with a diode carrying backwards at loss values such as 80 and 130.